When the scheduler writes to the system log, each message only carries an event number, a category and the quoted insertion strings. An example is `event 0xC000001A, category 2: "Daily", "/home/a/x.ini"`. Someone reading the log cannot tell what happened without a table of identifiers. Each entry should open with a readable sentence that has the strings filled in, such as "Schedule "Daily" was not found in the settings file …". The identifier details should follow in parentheses. Entries that have no sentence should look the same as they do today.

Today `SyslogMessage` builds its text only from the event identifier, the category and the quoted `Strings`. `WriteEventLog` takes those pieces as separate arguments, fills a `TEventEntry` and passes it to `EventLog::Current().Write`. The entry has nowhere to carry a sentence, so there is none to print. I want the entry to hold a readable `Text`. `SyslogMessage` then puts the printable, trimmed text in front and wraps the current "event …" part in parentheses. This happens only when the text is not blank after trimming, so callers without a sentence keep the current output. Callers that already have a filled entry get a second `WriteEventLog` overload that takes it directly, and the old one forwards to it.

The sentence comes from a template with Windows-style %1…%99 markers, filled with the insertion strings. Doing this with QString::arg in a loop, or with repeated replace, would rescan text that was already inserted. A string containing "%2" would then be expanded again. So `FormatMessage` does one pass and reads at most two digits. "%%" becomes a single '%'. A '%' at the end, or one not followed by a digit, or "%0", stays as written. A marker with no matching string becomes empty.

The schedule events need their per-identifier templates, and `WriteScheduleEvent` has to build the entry with `Text` set. Tests should cover these cases:
- No re-expansion of inserted strings.
- "%%" becomes '%'.
- A trailing '%' stays.
- "%0" and "%x" are left as they are.
- A number past the count of strings becomes empty.
- "%123" is read as %12 followed by "3".
- `SyslogMessage` with text present and with text that is only blanks.